Several tests capture log output by hand. Each one installs a sink on Log that appends to a local list, then clears the sink again with Log::setSink({}). If an assertion or early return comes before that reset, the sink stays installed and holds a reference to a list that has gone out of scope, so later tests can write into dead memory or have their logging silently redirected. Capturing log lines in a test should be one short declaration that always cleans up after itself.

Today the audit export test makes a local QStringList, installs a lambda sink that appends to it, runs exportCSV, and only then resets the sink. It then checks that exactly one line was logged and that it starts with "audit export failed: ". The reset is manual, so any ASSERT between install and reset leaves a dangling sink behind. The same pattern appears in the worktree scanner, phone tab, bridge server, JSON file and core fixture tests. I want a small RAII helper in the test support code, LogCapture, with a public `lines` list. Its constructor installs the sink and its destructor clears it. I prefer a scoped object to a fixture base class because some captures live inside loops (the JSON file test declares one per case), and one lives in the core fixture as a member.

In the audit test I declare the capture just before the failing export and read `logged.lines`. The capture now stays active until the end of the test rather than stopping right after exportCSV. That is probably harmless here, but the size check would catch any extra line logged before it. I also shorten the comment above the test to its damaged-line and failed-export parts. The test still has to pin down a single "audit export failed: " line when a directory sits where the export file should go.